Several of the updater's Windows COM server sources and the nearby service-proxy and wire-conversion files no longer match what clang-format produces. Some lines run past the 80-column limit. Others wrap lambdas, parameter lists and brace initializers in a hand-chosen way that the formatter would undo. Because of this, every later edit to these files picks up unrelated whitespace churn, and format presubmit checks flag them. Bring the files back to the project's formatted style without changing any behavior, so that later reviews show only real changes.

The COM server file is functionally fine, but its layout has drifted from clang-format in several places. The clearest cases are lines that are simply too long. One is the `if (FAILED(base::win::MakeAndInitialize<UpdateStateImpl>(&made, state))) return;` guard in `StateChangeForwarder`. Another is the `SUCCEEDED(base::win::MakeAndInitialize<UpdaterAppStateImpl>(...))` test inside the `GetAppStates` lambda, which is also misaligned.

Other lines fit within the limit but are packed differently from what the formatter chooses. The `runner->PostTask` call in `BindPostTaskResultCallback`, though, runs one column past the limit, and it breaks after `location,` instead of after the open paren. The lambda in the state forwarder sits deep under `FROM_HERE, base::BindOnce(`, which forces the `VLOG` and `OnStateChange` lines to wrap needlessly. The `ObserverWork` alias, the `service.Update` call in `Update2`, and `PostInternalCall`'s member-function-pointer parameter all have similar breaks.

The parameter lists of `RegisterApp2`, `Install`, `Install2` and `RunInstaller2` also need attention. Most are packed by hand at points the formatter would not choose. `RunInstaller2` instead puts one parameter per line aligned to the open paren, where the formatter wants them bin-packed on a continuation indent.

I could fix only the lines over 80 columns, but that is the wrong approach. The goal is that running clang-format on these files yields no change. A partial cleanup would leave the same churn problem for the next person. So I rely on the formatter's output, not my own taste, and accept its choices even where I might wrap differently, such as the `if (SUCCEEDED(` break with its nested continuation. The repo's own style file probably already allows short `if (...) return ...;` lines on one line, since guards like `if (FAILED(CheckCOMCallerAdmin())) return E_ACCESSDENIED;` stay as they are. The long `MakeAndInitialize` guard splits only because it exceeds the width.

The same pass has to cover the companion files. The header declaring `UpdaterImpl` needs `Install2`, `RunInstaller2` and the `UpdaterInternalImpl` constructor initializer reflowed to match. The fallback `UnreachableUpdateService` and `UpdateServiceProxy` need their `GetUpdaterState` signature, `Start<...>` calls and `OnRpcResult` parameters reflowed. The wire-conversion file needs its `ToWire` brace initializers, its `conduit::Message` construction and its `EncodeUpdateParams` call reflowed. In the brace-initializer tables the formatter re-columns the fields. I need to check that the member order is exactly the same, because an aggregate initializer is positional and a silent swap would corrupt the wire records.

There is nothing new to test at the behavior level, because tokens do not change. The useful checks are these. Build all touched files on Windows and elsewhere. Run the existing updater COM and IPC unit tests to confirm nothing shifted. Run clang-format in check mode over the files to confirm it now reports no diffs, so this formatting state stays in place.